The stock entry form's OK button checks the typed unit price with its own copy of the number fit-and-refuse logic. The shared helper for unbound number fields lives in the data-aware bindings module. Forms should use one common check, with identical refusal messages, without depending on that module.

Today `TF_StockEntree::BtnOKClick` trims `m_price`'s text and calls `fitNumber` with `kMoney` and the edit's locale. On a refusal it calls `ShowNumberRefusal` itself. `typedNumber` does exactly this, but it is declared in the bindings header next to `boundNumber`, so using it would tie a plain form to that layer. I am moving `typedNumber` into the file that owns `ShowNumberRefusal`, inside `namespace cave`. It sits after the anonymous helpers, not inside them, so other files can call it. That file now needs `<QLineEdit>`. The declaration and its comment ("null when blank") leave the bindings header, along with its `<optional>` include. They probably belong in this file's own header, which still needs a look.

The stock form then becomes "if (!price) return;" and stores `*price` as the unit price. Blank handling still rests on `fitNumber`, as before. While here, I am dropping `WinesheetFixture::scalar`, which only forwarded to `DatabaseSandbox::scalar`. A test should pin down three cases. A price the money column cannot hold shows the refusal and saves nothing. A valid price is stored unchanged. Leading and trailing spaces are trimmed.